Loops marked `[unroll]` or `[unroll(n)]` get no diagnostic that names the attribute when the request can't be met. A loop that runs past its count, or cannot be unrolled at all, should get a clear error saying which attribute failed and why, so authors know to raise the count or drop the attribute.

The lowering messages already hold error 3511 for programs that grow too large, in instructions or in total iterations, and there is a general-loop error. None of these speaks of the unroll attribute. If a user writes `[unroll(4)]` on a loop that runs longer, or `[unroll]` on one with no compile-time end, they get either nothing or a generic error that doesn't name their request. I am adding two messages under a new number, 3512, alongside the 3511 entries. The first takes the count twice and tells the user to raise it or remove the attribute. The second takes the round limit as a `%d` and says the loop must end on a constant condition within that many iterations.

The lowerer uses these messages. It stops a round once its index reaches the count, and it falls back to the general-loop error only when no unroll attribute is present. Parse-side diagnostics for bad counts and conflicting attributes live in the parser's messages.

Tests should pin three cases:
- a counted loop that exceeds its count, with the count shown in the text;
- an `[unroll]` loop that never ends on a constant condition;
- a plain loop that still gets the old general-loop message.